In the Setup Walkthrough dialog, the Check4 checkbox under the Option3/Option4 radio buttons does not reliably appear indented beneath them. It should sit visibly indented and still fill the width of its row, so the grouping reads clearly.

Right now Check4 is indented by calling setContentsMargins(24, 0, 0, 0) on it and adding it straight to contentLayout. Margins on a checkbox are applied inconsistently. The style may ignore them when it draws the indicator, or they may shift the hit area strangely, so the indent doesn't show up reliably. The indent belongs to the layout, not the widget. I'll wrap Check4 in its own QHBoxLayout with 24 pixels of spacing before it. I give the checkbox stretch 1 so it still takes the rest of the row and its label doesn't get squeezed. Then I add that row to contentLayout where the checkbox used to go, so the order is unchanged and the trailing addStretch(1) still comes last.

While I'm in this constructor, I'll add a short comment on SSTab1. The hidden tab bar and document mode mean pages are reached only through the buttons and have no frame. A test or visual check should confirm Check4 starts 24 pixels to the right of Option3/Option4's left edge, that it expands horizontally, and that clicking it still toggles it.